Writing formatted result lines is too slow for large models. Every field, literal, run of blanks and line break in a layout goes through the text output separately, asking for room and marking bytes written each time, so a file with millions of values spends much of its time on bookkeeping rather than on formatting digits. I want layout-driven writing to be much cheaper per item while producing exactly the same bytes as today, including repeated groups, line wrapping when values outlast the layout, long literal text, and the errors raised for a value of the wrong kind or a layout that takes no values.

Today `LayoutWriter` talks to `TextOutput` once per item. A literal calls `Append`. Blanks and fields each call `Reserve` and then `Commit`. A line break calls `out_.EndLine()`. Groups are expanded by calling `WriteItems` recursively on a subspan for each repetition. `WriteLayout` then loops: it writes the items, stops when a field finds no value or no values remain, throws if a pass took nothing, ends the line, and continues from `ResumePoint`. Each item is small, so the reserve/commit pair and the function calls around it cost about as much as the formatting itself.

I want the writer to hold a raw write pointer `p_` and the end of the reserved room `limit_`, and write straight into the buffer. In the common case an item then costs one comparison in a `Room(n)` helper plus its own bytes. Only when room runs short does it commit, reserve again and reread the limit. For that, `TextOutput` needs a `Limit()` accessor returning the end of the room after the last `Reserve`. The constructor reserves `kMaxFieldWidth` up front, and the destructor commits `p_`, so every exit commits once, including exceptions. I considered keeping per-item `Reserve` and making `TextOutput` faster instead. That would still cost two calls per item, and the field writers already take and return a `char*`, so handing them `p_` directly is the natural fit. `WriteField` becomes a static function that returns the new pointer.

Edge cases. A literal longer than `TextOutput::kMaxReserve` cannot go through `Room`, so `WriteText` commits, falls back to `Append`, and reserves again. Blanks call `Room(item.width)`, which assumes a blank width never exceeds what `Reserve` can give; I should confirm that limit. Line breaks now write `'\n'` directly. I need to check that `TextOutput::EndLine` does nothing beyond appending a newline, or the output would differ.

Group repetition becomes a flat inner loop over the body with `WriteItem`, not recursion. That is only right if a group body never holds another group, which I need to verify where layouts are built. A nested group marker reaching `WriteItem` would fall into the field branch.

`WriteLayout` now writes the first pass, and only if values remain does it loop over the resume items, ending the line before each pass. The progress check now applies to the resume passes only. A layout that takes no values still throws once its resume part also takes none, after one extra line break and a pass over its resume items. The final line break goes through the writer as well, so it lands before the destructor commits. The three value-kind errors become one `[[noreturn]]` `WrongValueKind`, which keeps the throw off the hot path. `AsInteger` and `AsReal` now test the expected kind first and reject anything that is neither integer nor real, not just text. The `logic_error` type is unchanged, but the message text changes, so any test that compares messages needs a look.

Tests should pin down byte-identical output for mixed field kinds and line breaks, repeated groups, and layouts that wrap and resume. They should also cover a literal longer than `kMaxReserve`, and enough output to cross buffer boundaries several times in the middle of a line. Both the wrong-kind error and the "layout takes no values" error should still throw `std::logic_error`.